Several test suites split closely related behaviours into separate tiny tests, each starting from a fresh fixture. That setup never checks that a behaviour still holds once the object has already been through an earlier episode. Examples are a second touchpad capture after a first, a press while the window shows after earlier presses, and a second put-away of the recognition window. Related cases should be folded together so that each test runs its scenarios in sequence on one object. Every original assertion must be kept, and each test name must state all the behaviours it covers.

Today the secondary-press fixture has one test for the 420 ms double-press rule and a separate one for a press while the window shows. The touchpad grab rule has four tests. Capture ended with fingers up, fingers kept down until every pad is clear, the end of scroll blocking, and frames outside a capture each get a fresh `TouchpadGrabRule` and a fresh `changes` vector. Because of that, nothing checks that the rule or the press counter behaves the same the second time around. I want each pair run in sequence on the same object, with a name joining both behaviours.

For the press test, merging is simple. The earlier part ends on a press after `420ms`, and the window scenario begins with `pressAfter(5s)`. That gap separates it from what came before, just as the earlier `pressAfter(5s)` separates the two halves of the first case. The assertions stay as they are. I add a message, "the window shows", to the press made with the window flag, so a failure points at the right step.

For the grab rule, the shared state changes what I must expect. After the fingers-up capture, `changes` already holds true and false. So the final check in the fingers-down scenario becomes true, false, true, false, which also confirms that a new `captureStarted` grabs again after a release. The scroll-blocking scenario goes after the frames-outside-a-capture scenario. That one feeds frames and a `scrollBlockingEnded` with no capture and expects `changes` to stay empty, and only then does the capture begin. There the order matters: a stray `scrollBlockingEnded` with no capture must not leave anything behind that lets the later one release early. I label the first `grabbed()` check "the capture still runs", because that is why ending scroll blocking mid-capture keeps the grab.

The companion suites follow the same pattern. The recognition-window fade test goes on to an offered miss after a full fade, so its hide count becomes 2 rather than 1. The quickdraw frame-rate test checks late-speeding fingers inside the same rate loop, on a second pad named `late`, and reuses the `touched` variable. I should look at where `touched` is declared earlier in that loop to be sure it can be reassigned. In the match-decider test, the partial check moves into the loop over absences. It then covers every absence, not only Gone. It also runs before the final check, so `rebuilds` being 0 really reflects the partial check alone.

Tests should pin down a few things. A second capture grabs and releases as the first did. Shared counters accumulate in the expected way. A partial check for any kind of absence neither deletes anything nor triggers a rebuild. Every assertion from the split tests must survive, unchanged apart from the counts that now accumulate, so that no coverage is lost.